Importing a payment batch from a spreadsheet made by another program trusts every cell. A payee name holding "|" shifts the amount into another field. A purpose holding a line break followed by a record line adds a payment the clerk never entered. Amounts with more than two decimals, and cells with control characters, also get through. Such rows should be refused one by one, and the clerk should be told the row number and the reason, the same way a row without a positive amount is handled today.

The sheet import turns each spreadsheet row into a record line. Record lines are "|"-separated, one per line, so a cell's content ends up inside the line with nothing checked. The only refusal today seems to be the missing-amount case, and its question is a bare "导入第N行失败,继续吗?". The callback that asks the question probably takes only the row number. I want the refusal to carry a reason, so the question callback should receive a problem description as well as the row. Unattended callers then need a second parameter too. The same rules should apply to the text import and to the pre-flight and CLI check, so I would judge each field once, by field name and kind: separator, line break, control character, or more than two decimals in the amount. I would not escape or strip the bad characters, because silently changing a name or purpose on a payment is worse than refusing the row.

The test appends three copies of the first row and corrupts a cell in each of the first four rows. Cell 5 (payee name) gets a "|", cell 13 (purpose) gets "\r\n" plus a full record line, cell 11 (amount) gets 0.001, and cell 13 on another row gets \x01. The leading tabs and trailing spaces are trimmed like any other cell. The test answers Ok four times and expects rows 1–4 refused, one row added, and exactly one record line in the batch. It also pins the four question texts, one per reason. The check order matters: the line break must be reported before the general control-character check catches "\r".